A census checkpoint records only the program's version. A census grown with non-default model parameters could therefore be resumed by a run using other parameters, or by the model's own, and the two sets of systems would mix silently. The recorded version should identify the parameters, so that such a mismatched resume is refused.

Today program_version() returns the ORRERY_VERSION_STRING constant, and checkpoints and manifests compare against it to refuse a resume by another version. Parameters never enter it, so two censuses with different parameters look identical. My plan is to fold the parameters into the version itself, because every existing check then catches the mismatch without changing its comparison. The version becomes the constant followed by "+parameters." and parameters_identity(), and this happens only when is_model_default() is false. That way, default runs keep exactly the same version string they had before, and their existing checkpoints stay compatible.

The version lives in a namespace-scope string. I set it once through set_program_parameters(), which must be called before any thread starts, since nothing guards concurrent access. The setter resets the string to the base each time, so repeated calls don't stack. parameters_of_version() pulls the identity back out of a version, returning "" for the model's own, so messages can name what a directory holds. The tool must call the setter after parsing its options, and the lost-manifest path needs its own parameters.json check. Tests should pin that the default version is unchanged, that the suffix round-trips, and that a resume with mismatched parameters is refused.